The window's own close, minimise and zoom controls in the top bar take no keyboard focus, so someone who works by keyboard or with a screen reader cannot reach them. Nothing tells them which key to use instead. Each control should have a keyboard equivalent, and that key should be named in the control's tooltip and in what assistive technology reads out. Minimise and zoom in particular have no key today.

MainWindow already sets up shortcuts for full screen and for closing the window (QKeySequence::Close connected to QWidget::close). The chrome buttons that ContentView's TopBar exposes through WindowChrome are not focusable, so Tab never lands on them. Minimise and zoom have no key, and none of the three says which key does its job. I want one small helper inside the constructor that takes a WindowChrome::Button and a QKeySequence. It builds the tooltip as "accessible name (key)" and sets an accessible description that names the key, using QKeySequence::NativeText so the key reads correctly on each platform. It then connects a new QShortcut to the button's click, so the key goes through exactly the same path as a mouse press and I don't duplicate the minimise or maximise logic. Close is the exception: it already has its shortcut, so the helper only labels it, passing close->key(). Creating a second shortcut for the same sequence would make it ambiguous. Minimise gets Ctrl+M and zoom gets Ctrl+Shift+M. I need QAbstractButton, WindowChrome and TopBar headers for this.

A data-driven test should open the window and check, for each control, that the tooltip ends with " (key)" and that the accessible description contains the key text. It should then send the key sequence and confirm the result: the window becomes maximised for zoom, minimised for minimise, and hidden for close.